When I undo or redo a step that touches many items, remove duplicate channels, or sort a list, every provider I had expanded in the trees collapses. I then have to reopen each one to carry on. Providers that were open before such a change and still exist afterwards should stay open.

Right now CTreeSat only knows the selection. A bulk change in ChannelTree, such as a stable sort, a duplicate removal or an undo/redo of such a step, probably resets the model. Expansion state lives in the QTreeView and not in the items, so a reset drops it and every top-level provider comes back collapsed. I want the tree to remember its expanded top-level items before such a step and expand them again afterwards. Each caller wraps its step: UndoRedo walks every column's television and radio trees, and TreeMenu handles removeDuplicates and sortChannels.

I remember raw TreeItem pointers rather than model indexes, because indexes don't survive a reset. Some of those pointers may point at providers the step deleted, for example a provider left empty by duplicate removal. So when reopening I never dereference the remembered pointers. I walk the current topLevelItems and expand only those whose address is in the list. The first version only handles top-level items. A test should open some providers, run a sort, an undo and a duplicate removal, and check that the surviving ones are still expanded and no removed provider causes trouble.